A small AIFF file whose marker or comment chunk claims a huge number of entries, such as 65535 comments in a few bytes, makes the renderer stall for about a minute while the file is loaded. Such files should be rejected at once with a clear error naming the file. The renderer should not hang on them.

Today loadAudio hands the file straight to formats.createReaderFor. JUCE's AIFF reader trusts the entry count in MARK and COMT chunks. It reads every claimed entry, as zeros past the end of the file, into a metadata table that it builds in quadratic time. Capping frames per byte does not help, because the reader never gets that far. I can't fix the reader, so I'll pre-scan the stream myself. I walk the FORM chunks and reject a file when a count times the minimum entry size of 8 bytes exceeds the bytes remaining. Anything that isn't AIFF or AIFC passes, and the stream is rewound to its start so the check costs nothing for WAV.

For edge cases, a FORM length larger than the file is clamped to the total length. Odd chunks get a pad byte. Each pass of the loop moves forward by at least the 8-byte chunk header. loadAudio throws a Failure that names the path. The fuzzer should skip such inputs in the same way, or the slowness will drown it. The test is an error case built from a forged COMT chunk that claims 0xffff entries in a 22-byte file. It expects exit code two, no output, and the file name in the message.